Writing a cabinet to disk has its own hand-rolled sequence: make a temp file next to the target, loop over write(), fsync, close, rename, and clean up on failure. This duplicates the atomic-write logic the project already keeps elsewhere. Any fix to that shared logic, such as durability or cleanup behaviour, never reaches cabinet output. Cabinet writing should go through the project's common atomic file-writing path. It should keep the guarantee that the target is never left half-written.

Today WriteCabinet builds the cabinet into a GBytes buffer with BuildCabinet. It then does the atomic write itself. It picks the target's parent folder, or "." if there is none, and calls CreateUniqueFile there with a ".cab-" prefix. It pushes the bytes through a local WriteAll helper that retries on EINTR. Then it fsyncs, closes, renames over the target, and on any failure calls RemoveQuietly on the temp path. The project already has an atomic_file module. So this is a second copy of the same idea, and the two can drift apart. I'd rather call WriteFileAtomically(target, string_view) than factor WriteAll out or tweak it here.

After the switch the file no longer needs <unistd.h>, <cerrno>, <cstdio> or the anonymous WriteAll. The string_view comes straight from g_bytes_get_data with the size it reports, so an empty cabinet may pass a null pointer, but with zero length, which string_view accepts. The early returns for a bad target and a failed BuildCabinet stay as they are. temp_files.h may still be needed for other code in the file, so I'll check before dropping it. I also need to confirm that WriteFileAtomically creates its temp file beside the target, which keeps the rename on the same filesystem, and that it fsyncs and cleans up as the old code did. Tests should cover three things: the target ends up with the exact cabinet bytes, writing into an unwritable directory returns false, and a failure leaves no stray temp files next to the target.